The helper that computes how much of a cell's payload sits on the page itself is still reached through the old `varnel` namespace in the cell carver's wanted-end check. It should use the project's `v3` naming like the other call sites, so the carver builds and stays consistent with the rest of the code.

`CellCarver::EndWanted` works out where a record ends. It asks `varnel::LocalPayloadSize` for the local payload size of an index cell, given the length and `m_pages.UsableSize()`. It adds the overflow pointer size when the local part is shorter than the full length. Then it checks that end against the `m_pWantedEnds` bitmap, offset by `m_nWantedEndsFrom`. The same helper is being referenced as `v3::LocalPayloadSize` in `FinishReading`, which I'm updating as well. Keeping the old qualifier here would leave the two paths naming different places, and probably breaks the build if `varnel` no longer holds it.

I'm only changing the qualifier. The arguments, the `PayloadPage::Index` choice, the end arithmetic and the bounds check on the bitmap stay exactly as they are. I'm not adding a using-alias, because the direct name matches the other call site. As a test, carving index cells with and without overflow should still accept and reject the same end offsets.